The parallel subtree build fills its point records with its own inline loop. That loop splits the rows into fixed-size chunks, runs the chunks on the pool when that is allowed, merges the per-chunk NaN and extremes results, and then wraps the record buffer. Other build paths probably need the same fill-and-merge logic, and keeping separate copies risks them drifting apart. The extern template declarations also list every element type and dimension pairing by hand. I want the parallel build to share the common record-filling path and the common list of build kinds, with no change in behaviour.

Right now `build_subtree_parallel_unchecked` allocates a `PointRecord<T, W>` array of `n = vind.size()` entries and splits the work into `chunks` of `RECORD_FILL_CHUNK` rows, a constant that is just `ROWS_PER_TASK`. It fills each chunk with `fill_records` into a `RecordFill`. It then merges chunks 1 and up into `fills[0]` and builds a `RecordRange` from the pointer and `nan_free`. It passes `&fills[0].extremes` only when the data is NaN-free, otherwise nullptr. Chunks go to `pool::for_each_index` when there is more than one and `depth_budget > 0`, and otherwise run in a plain loop.

Chunking, merging, choosing extremes or nullptr, and owning the buffer are not specific to the parallel path. The project probably has, or is getting, a shared `fill_records_in_runs<T, W>` that returns a `FilledRecords<T, W>` with `range()`, `known()` and an owning `records` member. It takes a runner callable, and a `RunsInOrder` runner exists for serial execution. I want to check that helper's contract before relying on it. `known()` must return the extremes pointer only when the data is nan_free, as the inline code does now. `range()` must carry the same nan_free flag. The run size must still be `ROWS_PER_TASK`, since that is what `RECORD_FILL_CHUNK` aliased.

I keep the scheduling choice local by passing a runner lambda, `runs_in_pool`. It uses the pool only when `runs > 1 && depth_budget > 0` and falls back to `RunsInOrder{}` otherwise, which keeps the current policy exactly. I could instead add a bool parameter to the helper. But a callable keeps pool knowledge out of the shared helper, and the serial caller can simply pass `RunsInOrder`. After this the `RECORD_FILL_CHUNK` constant is no longer used, so I remove it. `n` also goes, because only the old loop needed it.

`build_parallel_range` takes the records by reference, so `filled.records` has to be the same kind of owning pointer (a `unique_ptr` array) as before. Whatever the callee does with ownership should then stay the same, and I should confirm the member type matches. The merge order also matters: the old code merges ascending into chunk 0. Extremes and the nan flag are commutative, so order should not change results, but the helper should merge deterministically anyway.

For the extern declarations, I replace the ten hand-written `QUORBELIN_BUILD_PARALLEL_TEMPLATES` lines with `QUORBELIN_FOR_EACH_BUILD_KIND(QUORBELIN_BUILD_PARALLEL_TEMPLATES, extern)`. That macro must expand over float and double crossed with `DynDim` and `ConstDim<1..4>`, and pass `extern` as the first argument. The matching explicit-instantiation file must use the same list, or linking breaks, so I need to check it uses the same macro.

Tests should show that parallel builds give the same trees and bounding boxes as before on inputs both below and above one run of rows. They should cover `depth_budget` of zero, which forces the serial path, and data containing NaN, where no extremes may be forwarded. Empty `vind` should still work with zero runs. A link-level check that every build kind still instantiates would catch a mismatched kind list.